The application cannot print, and there is no way to choose a printer, paper, orientation or copies, or to set up how a document is printed. Users expect a printer set-up step and a print-settings dialog before printing, each with OK or Cancel. The printing flow also needs to stay testable without showing real dialogs.

Every user question goes through the Prompts interface, which QtPrompts implements with real dialogs. ScriptedPrompts is the test double: it answers from queues, records what was asked, and counts questions that have no scripted answer. Printing adds two new questions. One is a printer set-up, done in QtPrompts with a QPrintDialog that offers print-to-file, page size and collated copies. The other is a print-settings form driven by a PrintSettingsRequest. Once Prompts declares these two, the scripted double has to override both or the tests stop compiling.

For printer set-up, a scripted bool is not enough. The real dialog changes the QPrinter, so each queued answer is a std::function that can set options on the printer and then return OK or Cancel. If the queue is empty, the default empty function means Cancel, and it probably counts as unexpected through next(). I log "printer set-up" in asked so tests can check the order of prompts. Print-settings requests are kept whole in printSettingsAsked so tests can check what the dialog was seeded with, and the answer falls back to false. Tests should pin down that cancelling either dialog stops printing, and that changes made to the printer reach the output.